Asking BRoster to activate another running application does nothing useful today. The target application's front window should come forward and take the focus, so a program can bring another app to the front, as users of the Be API expect.

BApplication::DispatchMessage currently handles B_APP_ACTIVATED by calling AppActivated, but it has no case for the private activate request that BRoster::ActivateApp sends to the application's main port. So the request reaches the app thread and stops there. The focus belongs to a window, and a window must ask the display for it on its own thread. The app thread therefore should not touch the window directly. It looks up the port of the window that was active last, using BRoster::Private::FrontWindowPort and LooperList::WindowPort, and forwards kActivateApp to that port's preferred handler. BWindow then calls Activate and reports itself again.

If no window has been active, the port is -1 and nothing is sent. The forward uses a zero timeout, so a busy window cannot stall the app thread. It also needs TokenSpace for B_PREFERRED_TOKEN. A test should activate a second app and check that its window gets focus and that GetActiveAppInfo reports that app's team.